Converting incoming text to UTF-8 is slower than it needs to be. Every byte, including plain ASCII and sequences that are already valid UTF-8, is decoded into code points and then encoded back. The output should stay exactly the same: valid sequences are kept as they are, and stray bytes are read as Windows-1252. The conversion should just do less work on text that is already mostly correct.

Today both TextoParaUTF8 and UTF8ParaTexto do a full round trip through CodificarCaracteres(DecodificarCaracteres(...)). That builds a u32string for the whole input and re-encodes every character, even though most real input is ASCII or already valid UTF-8. I'll add a single function that walks the bytes instead. It copies runs of ASCII whole and uses LerSequencia to spot a well-formed multibyte sequence, which it appends unchanged. Any byte that LerSequencia rejects goes through CaractereWindows1252 and AcrescentarUTF8, one byte at a time. Both wrappers then call this function, and I won't touch the decoder itself.

The test has to pin down that the new path matches the old round trip byte for byte. The cases cover empty and ASCII input, valid 2/3/4-byte sequences, a lone Latin-1 letter, bytes in 0x80–0x9F (including one that is undefined in Windows-1252), truncated sequences at the end and before ASCII, overlong encodings, an encoded surrogate, code points past U+10FFFF, and a stray byte followed by valid sequences. It should also check one concrete expected output, "S\xE3o \x80" → "São €".